The table of SVG drawing cases in the SvgSurface element test is hard to read. Many rows have a one-statement lambda stretched over three lines by the formatter, while other rows (such as the background case) already fit on one line. The row shapes are uneven, so it is harder to match each case name to its expected markup. I want the table laid out compactly and by hand, with short lambdas inline, and I want the formatter to stop reflowing it. Test behaviour and expected strings must stay exactly as they are.

The test ElementsInPlotUnitsWithYFlipped builds an array of SvgRow entries. Each entry has a name, a lambda that draws on an SvgSurface, and the exact SVG text expected from it. The loop at the end compares Drawn(row.draw) with row.element and reports the row name when they differ. The cases cover a line, grouped filled boxes with a circle, a dashed wide pen, a pen colour change, two arcs, three text cases, and a background clear. Right now most single-statement lambdas, such as the line, the two arcs and the text cases, are split into an opening line, a body line and a closing brace line. The background row is the exception and already sits on one line.

That unevenness comes from the automatic formatter, which reflows brace-initialised tables by its own rules. Hand-aligned rows don't survive it. If I just reformat the rows, the next format run will undo the work. So I will put a clang-format off comment before the rows array and a clang-format on comment after its closing brace. The loop stays under normal formatting.

Inside that fenced region I will put each one-statement lambda on a single line. Where the name is short, as in "line", the name and lambda share the line. Where the name is long, as with the arcs and the text rows, the name keeps its own line and the lambda follows on the next line, so the widths stay reasonable. The multi-statement lambdas, meaning the filled boxes, the dashed circle and the pen colour change, keep their bodies on separate lines. Their opening bracket moves up beside the name, so every row starts the same way.

I could instead change the SvgRow struct or split each case into its own TEST. That would make failures easier to isolate, but the table form already reports failures by row name, and splitting would repeat the shared setup in every test. Fencing off one region is the least invasive option. The cost is that this block now needs manual care on future edits, and anyone adding a row should follow the same pattern.

The main edge case is keeping every expected string byte-for-byte identical. These include "M-50,-10L50.26,20", the font-size values 20.33 and 68.49, the escaped A&amp;B, and the concatenated literal pieces. Reflowing must not change any literal, any lambda capture (the arc lambdas capture quarter), or the order of calls inside the multi-statement lambdas. The order matters because the "new pen colour opens a new group" case depends on calls happening in sequence. I also need the closing brace and semicolon of the array to stay inside the fenced region, so the formatter doesn't pull them back.

No production code needs to change. Whether other table-style tests in the project should get the same treatment is a separate question worth a look, not part of this change. The check is simply that the test still compiles and every row passes unchanged. Because the expectations are untouched, any failure would point to a slip in reformatting rather than a change in behaviour. I'll also run the formatter over the file once to confirm it leaves the fenced table alone.